Every record the abdata table writer stores runs a prepared statement, and each run copies that statement's full SQL text just so it can be shown later. On large updates this is a needless per-record cost, because the text almost always already lives in a kept prepared statement. Please remove this per-record copy. The error dump and the reconnect message must still show the right statement text in every case: when the statement fails before it could be prepared, and after the connection is lost and the kept statements are thrown away.

Today `run` begins with `lastSql_ = sql`, so every execution copies the text. The only readers are `statementDump` and the `ReconnectMainDatabase` call in `WriteAbdataRecord`. The values already avoid this: once they are set on the query they are read through `lastQuery_` rather than copied. I want the text handled the same way.

My plan is to keep a pointer to the prepared query's own text, `&q.SQL()`, taken right after `statement(sql)` returns, and to read the text through a small accessor. That accessor returns the pointed-to string when the pointer is set and the `lastSql_` copy when it is not. I am not keeping a pointer to the caller's `sql` argument, because that string may not outlive the call. The query's text lives as long as the map entry in `statements_`. I still need to check that `SQL()` returns a reference to a stable member and not a temporary, and that nothing else erases single map entries.

Two cases still need a real copy. First, if `statement(sql)` throws, for example during prepare, no query exists and the pointer is still null. Both catch blocks then copy `sql` into `lastSql_` when the pointer is unset, just as the values fall back to `values()`. Second, `ReleaseStatements` clears `statements_`, which would leave the pointer dangling. Before the clear it has to copy the pointed-to text into `lastSql_` and reset the pointer. That function is `noexcept`, so the copy goes in a try block that clears the string if it fails, mirroring how `lastQuery_` is already handled there. This matters because the reconnect path calls `ReleaseStatements` and then passes the text to `ReconnectMainDatabase`. `statementDump` and that call both switch to the accessor.

Tests should cover three cases. A failure at prepare time should still dump the statement text. A dump after a failure during execution of a kept statement should show the right text. After a lost connection and `ReleaseStatements`, the reconnect should still receive the last text rather than an empty or dangling one.